When a stock's download fails, nothing in the stock tree shows it, so users cannot tell which stocks have stale data. Each stock leaf whose last download failed should carry a warning icon, and the icon should be gone once a download of that stock succeeds.

The tree class today builds its leaves through fill and knows each node's country and stock id through countryOf and stockIdOf. It knows nothing about download outcomes. Those outcomes are now stored per stock in a separate health store that has a failing flag. I don't want the tree widget to depend on that store directly. So the header gets a markFailing method that takes a std::function predicate of country and stock id, and the header has to include functional for it. The main window then passes a lambda that reads FeedHealth::row(...).failing. That keeps the widget testable with any predicate.

The method walks every item. It skips nodes whose stock id is not positive, which are probably the country nodes. Each stock leaf gets either the style's warning icon or an empty QIcon, so a leaf that has recovered loses its stale icon when the tree is refilled. The icon size falls back to 16 when iconSize is invalid.

A test should check three things: failing leaves get an icon, passing leaves have none, and country nodes are left untouched. It should also check that calling the method a second time with a changed predicate clears the old icons.